Printing a group today sends every active student's printout to the printer without stopping. If the printer fails partway, or the user wants to stop, the loop carries on and nothing tells the user which students were left unprinted. Group printing should stop cleanly when a print fails or the user cancels. Afterwards it should warn about the students who were not printed and report the count actually printed. It should also behave the same way as the Abiturzeugnis group print.

Right now PrintGroup walks GroupRange over the database and skips inactive records. For each remaining record it prepares an internal printout and calls deliver with PrintDelivery::Print, counting every pass as printed. deliver gives back no result, so a failed job still counts, and the loop cannot end early. The Abiturzeugnis group command has the same loop, with refusal collection on top. I want one shared runner, RunGroupPrint in GroupPrintRun, that owns the iteration and the active filter, stops on a failed or cancelled print, and returns a GroupPrintSummary. A per-student loop for each command would repeat that stop logic twice.

In this file the per-student lambda prepares the printout and returns a StudentPrint built from PrintDocuments, which probably reports whether every document printed. The refusal text is left empty, since internal printouts are never refused. After the run I pass an empty refused message to GroupPrintEndMessage and show a warning only when the result is non-empty, then return summary.printed. Ui::printDocument has to return bool for this to work, so the scripted UI changes along with it. Tests should use failPrintsFrom to check that the run stops, that the count covers only real prints, and that the warning appears. They should also check that a clean run shows no warning.